The X11 selection server's serve() loop can only be left when another client takes the selection or the connection ends. Other code cannot tell it to stop, so a thread blocked in serve() cannot be ended cleanly. We need a way to make serve() return promptly from another thread. The selection should stay owned until the server itself is destroyed.

Today serve() works through the pending events, then returns if xcb_connection_has_error(c) is true, and otherwise drops stale transfers, flushes and blocks in poll on the xcb descriptor. The timeout is 500 ms while transfers are pending and infinite when there are none. With nothing pending, a thread sitting in serve() never wakes, so a caller elsewhere cannot end it. I am adding a stop() that sets an atomic stopping_ flag, and serve() checks that flag right after it drains events. To wake the poll, stop() sends a client message to our own window_ through the same connection and flushes. That is cheaper than shortening the poll timeout or adding a pipe, because the woken loop simply reads the event and then sees the flag.

The ordering matters. The flag has to be stored before the event is sent. Otherwise serve() could wake, read the message and find the flag still false. If the server is not valid, stop() only sets the flag and sends nothing. stop() does not give up the selection. The header comment needs to say it is meant to be called from another thread. A test should start serve() on a thread with no transfers pending, call stop(), and check that the thread joins promptly while the selection is still ours.